When a regression step overflows, the message cites the value farthest from zero across all sample columns. For a step that concerns only x or only y, it can therefore name a cell in the other variable, which misleads the user. The message should look only at the columns of the variable the step names. It should also say the value is held in single precision when the step itself is a single-precision one.

OverflowCause currently scans either the first half of the named sample columns (when `inX`) or every column. It keeps the value farthest from zero and passes it to OverflowLine. The problem is a step like "the mean of y": it still scans the x columns, so a large x value can win and get blamed. StepVariable can read the variable from the step's name. I treat `inX` as forcing 'x', and otherwise take StepVariable's answer. From that I set a range over the columns: the y half for 'y', the x half for 'x', and everything for 0. Zero means the step names both variables or neither, so those steps keep the old scan over all columns.

I also OR `overflow.single` into `farthest.single`. A single-precision step then shows its value as single precision, even when the column holding it is double. Tests should check that a y-only step picks a y cell even when an x value is larger. They should also check that a step naming both variables still searches all columns.